In the study-subject window, pressing the practice button ("考点练习") for an Office subject whose chapter uses the chapter choice page does nothing useful. It pops a "本章节的同步习题尚未收录。" notice, and the window stays where it is. The chapter's synchronized exercises should open instead. The page should show the subject and chapter names, list that subject's exercise types with the first one selected, and display the first question. The study window should hide but stay loaded, with its chapter key kept for the page's bank. Without this, the chapter exercises for those subjects are unreachable.

Right now Form2::Command1_Click switches on the practice page kind for the chosen chapter. The Form6 kind already opens through openPracticePage<Form6>(k). The ChapterChoice kind only shows a message box with the "not yet included" notice under the title "提示". Before that, the chapter key is written with kPracticeOrder, and the current test checks this. The window stays visible and no page loads. The cause is simply that the chapter choice page was never wired in. The fix is to call openPracticePage<Form40>(k) in that branch, the same way Form6 is opened.

I want the existing helper rather than a hand-rolled show for Form40. The helper probably already hides Form2, keeps it loaded, and leaves the written key in place for the page to read its bank from. Reusing it keeps both pages behaving the same. Form40 in turn leads to the task page, Form7, when the type list moves off its first entry. The screenshot test covers that path, and the item store gains a TaskCount scalar for the task bank's size. Both sit outside this file.

Some edge cases need care. A chapter may have no bank, and the screen tests include empty variants for both pages, so opening must not fail there. The old notice test elsewhere used List1 index -1 to reach a notice path. That path no longer fits, so it has to provoke the empty-outline-box notice instead, by clearing Text1. Opening the page also must not quit the application once events settle.

The practice-button test for subjects 1, 3 and 4 needs to pin down several things. No message is shown. Form40 is loaded and visible. Its Label3 matches the subject's caption and Label4 matches the expected chapter name: "概述", "Excel公式和函数" and "幻灯片的放映和输出". List1 holds study::exerciseTypes(subject) with index 0 selected, and Text1 starts with "1.". Neither Form6 nor Form7 is loaded. Form2 stays loaded but hidden, with its key and its Text1 unchanged. After settling, the application's quit count stays at zero. The file's opening comment and includes need updating to mention the pages the button opens and to pull in form40 and form7.